A statement that writes its changes chunk by chunk reserves room in the change log once per chunk. Each reservation grows the log only to the exact size asked for, so every chunk copies all earlier changes again. Large write statements then slow down quadratically. Appending should stay cheap however many chunks a statement has.

Today `ChangeLog::reserve_more` calls `changes_.reserve(changes_.size() + count)` every time. `reserve` grows capacity to exactly the requested size. A caller that reserves once per chunk therefore forces a reallocation on nearly every chunk, and each reallocation moves every change already logged. Across a long statement the total moves grow with the square of the chunk count. Dropping the reserve altogether would let `push_back` grow geometrically, but callers reserve ahead for a reason. The better fix is to keep the reservation and make it geometric.

So I reserve only when `needed = size + count` exceeds the current capacity, and then take the larger of `needed` and twice the capacity, using `std::max` from `<algorithm>`. A `count` of zero, or one that still fits, leaves capacity alone. A single reservation larger than double the current capacity is still honoured exactly. A test should reserve many small chunks and check that capacity grows at most logarithmically, and that `capacity() >= size() + count` always holds afterwards.